Filling a FAT test image from a folder is only possible inside one FAT test fixture. It uses its own private helpers to write files into nested folders and to mcopy a folder into the image. Other tests, probably the new verify tests, need the same setup. It should be shared, not copied again.

Right now the fixture has two member helpers. Put runs mcopy with "-s -i" on the source image, passing each entry of the folder and "::", and asserts that the exit code is 0. Write creates the parent folders of a name below a folder, then writes the content through an ofstream. Both sit inside the fixture, so no other test can reach them. The fixture also holds m_machine and m_source, so Put cannot be reused elsewhere as it stands.

I am moving both into the shared used-space test support, next to ReadFolder. WriteBelow takes the folder, the name and the content. It makes the directories and then calls the existing WriteFile. PutIntoFat takes the CTempMachine, the image and the folder, and returns whether mcopy exited with 0. I return a bool instead of asserting because a gtest ASSERT inside a free function only returns from that function. The caller should do the asserting. So Put becomes a one-line ASSERT_TRUE wrapper, and every Write call changes to WriteBelow. The support header needs the TempMachine include, and the source needs ToolRun. The existing fixture tests should still pass unchanged.